The playback feeder's error messages on stderr start with "IxoMp3:", but the rest of the program's diagnostics are moving to "ixomp3:". Every message the program prints should carry the same lowercase prefix, so users and scripts that filter stderr can match one name.

PlaybackFeeder writes two messages to stderr. failSong prints "IxoMp3: cannot play <path>: <why>" before it drops the source, discards what was written to the ring and closes the output. finishDecoding prints "IxoMp3: <path>: <error>" when decoding ends with a non-empty error. The audio output's messages about falling back to the dummy driver are getting the "ixomp3:" prefix, so leaving the feeder as it is would make one run print both spellings.

The only change is the prefix text. The format arguments, the order of the cleanup in failSong and the songEnd store in finishDecoding stay as they are. I could add a shared constant for the prefix, but the messages are plain fprintf calls spread across a few files, and swapping the literals keeps this small. If any test or script matches "IxoMp3:" in stderr, it needs the new spelling, so the rest of the project is worth a grep for leftover uses.